The checksum worker code, and other sources and tests with it, do not match the layout the project's formatter produces. Short `if` and `for` bodies sit on the same line as their condition, tiny functions are squeezed onto one line, and column alignment in constant tables is uneven. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The sources should be brought in line with what the formatter emits, so that a format pass leaves them untouched. Behaviour must not change at all.

This file has several styles of one-liner. `Step`, `SetMenuItemsEnabled`, `SetOptionsEnabled` and `SelectedDigestBits` each put a guarded statement or loop body on the same line as its `if` or `for`. The cancel check in `ChecksumWorker` (`if (AppState.CancelRequested.load() == 1) continue;`) and the loop over `kJobControls` in `StartJob` do the same. `SetWorkerStepHookForTests`, `PauseJob` and `ResumeJob` are written as single-line functions. The `kJobControls` initializer is padded into columns that no longer line up the way the formatter wants. None of this is wrong as code. It only differs from what the formatter outputs, and that is probably because the hand-written layout and the formatter's short-statement and short-function settings disagree.

I am going to run the formatter over the affected files rather than hand-edit them. Hand-editing only the spots I notice would leave the tree half-converted, and the next person to touch a file would get the rest in their change. Formatting the whole set at once keeps the noise in a single purely mechanical change. The other option would be to change the formatter settings to allow same-line bodies. That would fight against the many places that already follow the broken-out form, so I keep the settings and move the code to match them.

Other files get the same treatment. The event-dispatch code has the same kinds of one-liners. Its `kControlCommands` and `kMenuCommands` tables need realignment, and `QuitFromMenu` and the `if` bodies in `DeleteSelectedRows` need splitting. In the tests, the wrapped range-for over the button list, the `INSTANTIATE_TEST_SUITE_P` call, the `steps` initializer and the expected-rectangle table in the layout test all move to the formatter's column alignment. I leave everything else as the formatter emits it and do no manual tidying.

The main risk is a silent change in meaning. Any braceless body must still hold exactly one statement after it moves to its own line, and nothing may slip under a guard that did not cover it before. In `ChecksumWorker`, the `continue` still applies only when cancellation is requested, and `Step(row)` still sits outside the `if`, running whenever the `continue` is not taken. `Step` still calls `g_stepHook` only when it is non-null. `SelectedDigestBits` still returns the first checked size and 0 otherwise. Realigning initializer tables must not reorder entries, because the `kDigestBits` order has to keep matching `kBitsOptions`, and the command tables and expected layout rectangles are matched by position or id.

No new test is needed, since no behaviour changes. The existing worker, event-loop, quit-flow and layout tests should pass unchanged, and that is the real check that the reformatting was purely cosmetic. The outcome worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or review flow, it should now be clean for these files.